The transfer gate used by the window tests hands the test's `whileHeld` callback to the window's thread from inside the bus thread's transfer. Because of that, the callback and whatever it captures are moved and wrapped on the transfer's thread rather than on the thread that owns them. That cross-thread handling is the kind of thing a race-checking run probably flags. I want the gate to keep the same behaviour while the test's callback is only ever touched on the window's thread.

Right now `sleep()` checks `m_whileHeld` under the lock and, if it is set, exchanges it out and passes the `std::function` to `QMetaObject::invokeMethod(qApp, …, Qt::QueuedConnection)`. It then waits on `m_wake` until `release()`. The functor is therefore moved, and Qt's queued call object for it is built, on the bus thread. The test's captures cross threads inside Qt's machinery, and the moved-from state is left on the bus thread. I'd rather the bus thread only signal "go" and carry nothing of the test's. So I give the gate a single-shot, zero-interval `QTimer` made on the window's thread. `sleep()` starts it by name with a queued `invokeMethod(&m_start, "start")`, which needs no functor and no arguments. The timer's timeout lambda, with the timer as its context, runs on the window's thread. It takes `m_whileHeld` under the lock and calls it there.

Since the function now stays in `m_whileHeld` until the window's thread collects it, `sleep()` can no longer use its emptiness to tell whether to hold. A separate `m_holding` flag, set by `holdNext()` and exchanged to false in `sleep()`, decides that. It also makes sure the timeout only fires after `holdNext()`, so the function it calls is set. The gate must be constructed on the window's thread, and I'm noting that in its comment. The existing tests that hold a transfer should keep passing unchanged. Ideally they should also stay clean under a thread sanitizer.